Ending a send is not crash-proof. After a run or a Discard, the delivery report is written first and the send's records and batch are cleared only later, one piece at a time. A kill between those moments offers the finished send again, which can lead to a second report. A kill partway through the clearing leaves the stored send half removed. A batch stored at position 0, from a send killed before its first message, is not offered at all. Every way of ending a send should leave it either as it was or fully ended, never damaged and never reported twice.

Today `removeSavedData` calls `VTSMSSendRecords::removeAll` and `VTSMSSendBatch::remove`, then clears the legacy batch and the unneeded pictures. `removeAll` is a string of separate writes: the position, the results, the rows in flight, the source and the stamps. A kill between any two of them leaves a partial record. After a run, the worker only writes the report. `hudWasHidden` calls `removeData` once the overlay has gone, on the idea that results may go only once the report is there. `discardUnsentMessages` works the same way: report first, then `setAside` for a damaged batch, then `removeSavedData`. So there is a window where the report is on disk but the send is still fully stored and resumable.

The real problem is that the ending is several steps with no record of intent. I want one durable step. `VTSMSSendRecords::endSend` removes every record of the send in a single transaction and marks it ended, naming its batch by `VTSMSSendBatch::identity()`. Everything after that (the batch, the mark, the pictures) is cleanup that can be redone. With a report, I note the ending with the report's name before writing a byte. Then I write the report, then take the step. Whatever a kill leaves gets settled at the next look: `settleEnding` at the top of `hasUnsentMessages` and `loadPhonenumbers`. A noted ending whose report file exists is carried out. One whose report is missing is forgotten. An ended send's batch is cleared. To get the report's name before writing, I split `writeDeliveryReport` into name and write helpers and keep the old entry point for callers that only want a report.

I considered clearing everything before writing the report, but then a failed report loses the results. I also considered doing the whole cleanup on the worker. But the batch and pictures are better touched on the main thread, and the overlay path already comes back there. So the worker runs `writeReportAndEnd`, which notes, writes and ends. `hudWasHidden` only resets `storedProgressNo_` and calls `settleEnding`.

There are some edge cases. While the worker is mid-ending, a main-thread `settleEnding` must not forget the noted ending just because the report is not yet in place. So I track the run under way with a main-thread weak pointer to the `ReportOutcome`. While it lives, settling only answers whether the ended batch is still the stored one. `askAboutEarlierSend` must also refuse a new send during that time, just as it does for another run. The batch is cleared only when its identity matches the ended one, because a batch stored since then belongs to another send. A damaged batch is set aside with its reason instead of removed, whether or not a report was written. If `noteEnding` fails, the report is refused with an error. If the write fails, the note is forgotten and nothing else changes. If `endSend` itself fails after the report, I log it and let the next look finish it.

`hasUnsentMessages` also needs fixing. It currently counts a batch only when no position is stored. A send killed after it began but before its first message leaves a batch at position 0, and that send is lost. Any stored batch should count once settling is done. With the ending now atomic, a leftover batch is really a send. Separately, the question before a new send should know the new send's source, rows and duplicates, so that it can say who already got the text. I pass those through as a `NewSend`.

Tests should pin down several things. `hasUnsentMessages` must be true for a batch at position 0 and for a batch with no position, and false for position 0 with nothing else. A kill after noting but before the report is written must leave the send resumable. A kill after the report but before `endSend` must end it at the next look with no second report. A batch stored after an ending must survive its cleanup. The pre-send question must count recipients only for the same sheet and text, leaving out rows skipped as duplicates.